When our own host renders a clip to a file, the plugin still times each frame by its own real-time clock and takes the newest analysis result. Rendered output therefore depends on wall-clock speed. Our hosts need a way to give the plugin each frame's exact time, so that file renders are deterministic. Other FFGL hosts must keep working unchanged.

Right now the only frame path goes through ffglDispatch and processFrame. In FxPlugin that path draws with pluginClockSeconds() and the live analysis policy. FFGL has no way to pass a per-frame time with the process record. setHostTime exists, but it only stores hostTime, and a live host may call it for other reasons. Overloading it would muddle the live path. I'd rather add a separate exported entry next to plugMain and SetLogCallback. It wraps exceptions the same way they do and forwards to a single function here. Hosts look the symbol up by name and use it only when it is present, so third-party plugins keep running live.

This function refuses a null instance or null record. It also refuses a time that is NaN, infinite or negative, because the frame clock counts from 0 and must never get such a value. The refusal is logged with the effect's displayName. If the checks pass, the call goes to the virtual processFrameExact, whose base version fails.

Tests should cover these cases: NaN, infinity, -0.5 and a null record all fail without drawing; 0 is accepted; and two renders with the same times give identical frames.